Trimming spaces from the ends of text is written out separately in several source files. Some copies return a view, one returns a std::string, and the loops and find-based versions differ. We want one shared definition that strips spaces only, so the rule cannot drift between files.

In this file, trimSpaces sits in an anonymous namespace next to findIgnoringCase. It drops leading and trailing ' ' characters from a string_view and returns the narrowed view. At least three other files have their own copy. One uses the same remove_prefix and remove_suffix loops. Two use find_first_not_of and find_last_not_of. The database-location code takes and returns a std::string. All of them strip only the space character, so tabs stay as part of a value. I want one inline trimSpaces on string_view in namespace th, in a small platform header. String_view suits every caller: the string-returning site can wrap a view of path.substr back into std::string.

In each file I need to delete the local copy and include the header. If any copy were left in its anonymous namespace, calls to trimSpaces in that file would be ambiguous, so every one has to go. The returned view must not outlive the text it points into. The g_strGetFolder caller now builds its view over path itself, which outlives the call, so that is fine. A test should pin down that only spaces are stripped, including an all-space input becoming empty and tabs being kept.